When a device is set to keep images at the size they are drawn, sampled images already follow that setting, but stencil masks (image masks) ignore it. A mask drawn much smaller than its pixel size is still recorded at full resolution, which wastes space and is inconsistent with how images are handled. Upright masks should also be recorded at their drawn size. Rotated masks should stay whole. What the mask paints on the page must not change, including when the mask's data is cut short.

Right now `PageOutputDev::drawImageMask` builds its `ImageTarget` from the clip and page size only. It does not pass the as-drawn setting that images already use. So `drawStencilMask` has no way to know the caller wants masks shrunk, and it always reads and emits the mask at its full width and height. `drawSampledAsDrawn` already keeps images at drawn size by picking the nearest source sample per kept pixel. I want masks to behave the same way, so the first step is to pass `m_imagesAsDrawn` into the target.

Reusing the sampled-image path would mean expanding the 1-bit mask into colour samples. That loses the stencil semantics: unpainted pixels must stay transparent, and only set bits take the fill colour. A separate routine fits better. It reads the raw rows, keeps only the rows that `NearestSample` maps to a kept row, tests bits per chosen column, and writes the paint colour where a bit is set. It should only apply when the mask is upright (`!rot`) and larger than its box in at least one direction. For a rotated mask, picture rows and columns are not the mask's own rows and columns, so it stays whole. The DCT branch returns before this check, so it keeps its current path.

There are several edge cases. A flipped matrix (negative vertical scale) is still upright and must shrink. A box wider than the data in one axis only shrinks the other axis. So a mask drawn at 40 by 4 is kept 13 wide and 4 tall. Truncated data has to match the full-size path. I read the whole data stream, and any kept row the data never reaches is whitened rather than left garbage. A partial row only paints the columns its bytes cover. The pixel block should not be allocated until some kept row actually paints, which mirrors the existing first-painting-row behaviour. Inverted masks flip the bit sense.

The test should draw one mask under several matrices. For each one it compares the page pixels painted with as-drawn off and on. When as-drawn is on, it checks the recorded element's width and height: 5 by 4 for upright small boxes, flipped or not; 13 by 4 for the wide box; 11 by 13, the full turned size, for the rotation. One case should use only 6 of the 11 rows of data, so the truncated-data path is checked against the full-size result.